The helper functions in the benchmark, fuzzer and reader sources use CamelCase names, but the project's own helpers elsewhere use snake_case. The mix makes the code harder to read and grep. All of these internal helpers should follow one naming style, with no change in behaviour.

This benchmark file has one local helper, LargestAnsiItem. It scans a fixed list of ANSI item numbers and returns the item with the largest record, plus that record's size. BM_PlayLargestAnsiRecord calls it once. Elsewhere, helpers such as in_box, show_error and reset_state are already snake_case. Here and in the fuzzer (OpenAsFile, RequireField, CheckItem) and the reader (StartUp, MainLoop, ShutDown and others), the helpers are CamelCase.

I rename each helper and its call sites together, so each file keeps building on its own. The fuzzer also calls a LargestRecord helper from elsewhere. Its new name, largest_record, has to match wherever it is declared, and I still need to check that. Names taken from the legacy interface stay as they are: ReadInArticle, DrawMenu, ShowVGA, and state fields like Title. A local constant, blank_row, becomes kBlankRow to match the k-prefix constants. No behaviour changes, so the existing benchmark and fuzz target only need to compile and run as before.